The log viewer's live mode does not work yet. When the view server gets a run-info directory with keep-alive on, it refuses to start with "live view is not available yet". The same happens when `--liveview` is passed to the view command. Users need to watch a running job in the browser, with the reporter's events relayed to them and the finished archive picked up when the run ends. The viewer should start in live mode and open its live channel on the same web application. The result list should still answer "running" until the result is known. Static viewing must behave exactly as before.

Today the ViewServer constructor throws a platform::Error with "live view is not available yet" whenever live options are set. The view server test pins that refusal. The logs command test also expects that text for `--liveview`. With the live-view core in place, a Socket.IO "/liveview" namespace attached to the web application with a LiveHost interface back to the server, the server can build the channel instead of refusing. I give the server a `live` member constructed from its own application and itself as the host. It takes runinfo_dir and keep_alive from the options. The "/results" route keeps its existing 400 with the fixed RUNNING body until set_res_uuid is called.

I prefer keeping one LiveViewSIO object in both modes over building it only in live mode. In static mode it is inert: no sio, and keep_alive is false even when the option was true. That spares the server's callers a null check. In live mode the reporter socket path comes from the run directory as "reporter.sock". The channel also appends its start-up hook to the application. The server should start without a res_uuid, so the list stays at 400 until the finished job's id arrives.

The tests should pin down several things. The channel reports live(). keep_alive carries through. The socket path is the run-info directory joined with reporter.sock. on_startup grows compared with a default-built server. The list answers 400/RUNNING first and 200 after set_res_uuid. A second test checks that an archive-backed server with keep_alive on leaves the channel inert. In the logs command test, `--liveview --no-browser` with nothing to find should now fail on the missing run-info file ("No runinfo file was found.") and not on the refusal.